Once the audio output has been opened and played, it keeps its system client alive for good. After the stream is stopped for silence, Windows still keeps a timer running for that stopped client, so an output that sits idle for hours keeps costing wakeups and power. An output that has been quiet for a long time, a minute by default, should give up its client entirely and cost nothing. The next play should transparently bring it back before sounding. The delay should be adjustable, and how long reopening the device takes should be measurable.

Today the device thread in DeviceWorker::Loop waits on its events. When the stream is not open it polls every kRetryMs, because "not open" has only ever meant "device lost, keep looking". EnsureDevice returns at once unless lost_ is set. That is correct for a client created once in Open and kept. Once the renderer releases its own client after a long silence, though, "not open" gets a second meaning: deliberately parked. The loop does not know that. It would treat the parked state as a lost device and reopen the client at the next retry tick, which defeats the point. EnsureDevice, for its part, would wave plays through without a client.

I mirror the stream's state into the worker. DeviceStream gains a Parked() query, false by default. After each successful service call, the worker copies stream_.Parked() into an atomic parked_, so the controlling thread can read it. Wait() then blocks with INFINITE rather than kRetryMs while the stream is closed and parked. Only a wake from a play or a device change ends that wait. Any real open attempt clears parked_ and sets lost_ from the result. Open() and Close() reset parked_ as well, so a stale flag cannot leak into a fresh session.

EnsureDevice must treat parked exactly like lost. It asks for a retry ticket, wakes the thread and waits up to kLostPlayWaitMs for either a good device or an answered ticket. Reusing that path is simpler than a separate reopen call from the UI thread. It also keeps all WASAPI work on the device thread. Because reopening now happens on every play after idleness, I time stream_.Open with Qpc and store the result in lastOpenTicks_. The cost of that first-play delay can then be measured and exposed upward.

One edge case is a device change while the stream is parked. Wake still ends the INFINITE wait, and the reopen path handles it. Another is a failed reopen: lost_ becomes true and parked_ false, so normal retry polling resumes. Tests should pin down four things. After the release delay, Released() becomes true and the thread stays asleep. A play then reopens the client and clears the flag before sound. SetReleaseAfter takes effect on a stream that is already stopped. Close/Open leaves Released() false.